The spheroid covariogram test ScaledGammaFormMatchesTheDirectForm relies on Kdistrib_e leaving the polar quadrature constants set for the Gamma law. Once Gamma and Log-Normal kernels come from a per-law table, that may no longer hold. The test should set up its own state so it still checks the scaled Gamma form against the direct form.

For each distance r (0, 2, 6 and 11), the test calls Kdistrib_e with a Gamma law, comments that this fills the integrand's records, and asserts that PolarQuadratureConstants.gamma_scaled is false. It then compares the direct and scaled integrands at a few angles. Kdistrib_e is about to read Gamma and Log-Normal kernels from a table built once per law and evaluate them through a tabulated integrand. The moment-based path, Kdistrib_e_FromMoments, stays only as a reference. After that, Kdistrib_e probably still fills PolarIntegrandParams, but I should not count on it leaving PolarQuadratureConstants in the state the direct integrand needs. The header also notes a case where no quadrature runs, and r = 0 may hit it.

I could route the test through Kdistrib_e_FromMoments instead. That would tie the test to the reference entry point's side effects as well. The clearer fix is to call SetPolarQuadratureConstants() with its default, unscaled setting right after Kdistrib_e and keep the gamma_scaled assertion. I will also correct the comment to say Kdistrib_e fills a single record. The test still pins two things at every r: gamma_scaled is false, and the direct and scaled forms agree.